The product-register tests and the participant tests each carry their own private copy of two small helpers: one that shows a window and waits until it is active, and one that installs a fake modal-dialog runner for the duration of a scope. The copies are identical and will drift as more screens get tests. I want these behaviours to live once in the shared test support, used by every test file, with no change to what the tests check. A failing activation should still be reported as a test failure, not a crash.

Right now this test file defines, in its anonymous namespace, a RunnerGuard struct and a mostra function. RunnerGuard calls SetModalRunner with the given ModalRunner in its constructor and SetModalRunner(nullptr) in its destructor, so any ShowFormModalResult inside the scope runs the lambda instead of a real modal loop. mostra calls show and activateWindow, waits with QTest::qWaitForWindowActive, records ADD_FAILURE with "window not active" if that fails, and then processes pending events. The participant tests define exactly the same two pieces, word for word, so every new screen test would copy them again.

The cause is simply that the shared helpers (TypeText, MoveFocus) never grew these two, so each file rolled its own. The fix is to move them into shared places and have both files call them. For showing, I am adding ShowActive(QWidget&) next to TypeText and MoveFocus with the same body as mostra. Because it uses ADD_FAILURE, that helper source now needs gtest/gtest.h; it already pulls in QTest and QApplication. I keep ADD_FAILURE rather than switching to an assertion, since an ASSERT macro cannot be used in a void helper to stop the caller anyway, and a non-fatal failure matches what the tests already expect.

For the runner scope, I am using a guard named ModalRunnerGuard. It belongs close to SetModalRunner and ModalRunner, since it is only a RAII wrapper over that setter; I still need to check that the header this file includes declares it, and that it behaves exactly like RunnerGuard: installs on construction and clears to nullptr on destruction. The alternative the code suggests, leaving the copies and just renaming mostra, would not remove the duplication, so I am deleting both local definitions from this file and from the participant tests.

Edge cases matter around guard lifetime. In AlterarLoadsTheProductLocksTheCodeAndClearsCodruv one guard lives in an inner block and a second is created afterwards at function scope; the second must only be installed after the first has cleared, which holds as long as the new guard's destructor resets to nullptr like the old one. In PickingHandsTheCodeBackAndTheMainWindowListHasNoOk a guard captures locals by reference and calls ShowActive on the dialog inside the lambda, so ShowActive must accept any QWidget reference, including a QDialog subclass passed through dynamic_cast. preencheEditor likewise calls ShowActive on the editor it receives.

Everything else stays textual: each mostra call becomes ShowActive and each RunnerGuard becomes ModalRunnerGuard, with identical arguments. The continuation lines of the preencheEditor calls will be slightly misaligned after the longer type name; I will let the formatter handle that rather than fight it by hand. The Linhas alias and preencheEditor stay local because they are specific to this file.

No new test is needed since behaviour should not change; the existing suites are the check. They should still pass unchanged, in particular EnterMovesToTheNextBox, which relies on the window being active so focusWidget is EditProduto, and the modal-runner tests, which rely on the runner being cleared between scopes so a later real dialog is not intercepted. If activation ever fails, the suite should show the "window not active" failure rather than a crash.